When the game is started through its launcher with no KDZ_BACKEND set, it opens its own window by default, yet no sound plays. Today the sound device opens only when KDZ_BACKEND=sdl is named. A player's normal run should be heard. Sound should go wherever the picture goes. Scripted runs, runs with another backend named, and WAV capture should behave as they do now.

Right now AudioSinkWanted and OpenAudioSink each read KDZ_AUDIO_WAV and KDZ_BACKEND on their own. A capture file wins. Otherwise the SDL device is chosen only when KDZ_BACKEND is exactly "sdl". The launcher's child, when it is the game, picks a window by default when no backend and no script are named. Because of that, the launcher's sound choice disagrees with where the picture actually shows. The launcher can't just set KDZ_BACKEND, because its own machine is headless and it shouldn't change the child's environment. Instead I'll add a flag that the launcher sets through SetSoundFollowsGameWindow when its child's guard word is the game's.

I'll fold the rule into two helpers in an anonymous namespace. Capturing checks for a non-empty KDZ_AUDIO_WAV. SoundDeviceWanted works like this:
- If KDZ_BACKEND is set, it decides alone: sdl means yes, anything else means no.
- If it is unset, the answer is yes only when the flag is on and KDZ_SCRIPT is absent.

Both AudioSinkWanted and OpenAudioSink then use the same helpers, so they can't drift apart. An empty KDZ_AUDIO_WAV still counts as no capture. The flag defaults to false, so other callers keep today's behaviour.

In the launcher, the SoundFont preload has to come after SetSoundFollowsGameWindow, since it asks AudioSinkWanted. A test should go through seven combinations of wav, backend, script and flag, including the empty-wav case, and restore the environment afterwards.